Today the holder program will let a working folder (the one that receives sent, received or decrypted messages and files) be the same as its data folder, the private-key folder or the program folder. A mail could then plant a file there that the program takes for one of its own. The program also starts without checking the data folder itself. It should refuse such a working folder and say why. Before it reads or writes anything, it should also refuse a data folder that is already open in another instance, one it cannot reserve, or one whose name holds characters outside code page 1252.

This file is the table of text identifiers, and the French strings live in the text table keyed by them. For the working-folder check, I want one message, kDossierExpose, that takes the folder and a reason. The reason is one of three short phrases: data folder, key folder or program folder. The options dialog can then index an array by the exposed folder's reason and fill the sentence. Three separate full messages would repeat the same advice to pick another folder in the "Répertoires" tab. I number the new ids 71140 to 71143, right after kChoisirDossier, and check that nothing else already uses them.

For the data-folder checks at startup, I add three ids after kParametresIntrouvables: kDejaOuvert (folder, process, host), kVerrouImpossible (folder, reason) and kDossierDonneesRefuse (folder, characters). The argument order noted in each comment has to match the placeholder order in the strings. These messages appear before any language is chosen, so the startup code shows them in French and, when the English module loads, in English too. The English translations still need adding. A test should pin down that every new id has a French entry and that the placeholder counts match.